Every test that drives orvanta-cli builds its own shell command: it sets ORVANTA_HOME, reads the pipe by hand and decodes the exit status. The copies have drifted apart, with different timeouts, stderr handling and exit decoding. Tests should share one way of running the CLI and of writing test MP3s, so they behave alike and stay short.

In this file, cli() builds "ORVANTA_HOME=... timeout 20 <cli> args 2>/dev/null" itself, reads the output through popen in 4096-byte chunks, and maps a run that did not exit normally to -1. Other tests carry near-copies. One sends stderr to a temp file, one uses std::system with WEXITSTATUS, one folds 2>&1 into a single stream. I want a shared test::RunCli(home, arguments) in support/CliRun.h that returns Exit, Out and Err. Each caller then picks what it needs. Here I keep the signature and the Exit out-parameter and return run.Out only, so stderr stays dropped as the comment says.

I still need to check two points in the shared helper. Does it keep the 20-second timeout this file relies on against hangs? Does it still report -1 for abnormal exits? The MakeMp3.h include also goes; the MP3 writers probably come from support/Mp3Files.h now. The existing tests should pass unchanged, though that alone does not show that the move itself changes nothing.